The test suite has grown rows that say little more than their neighbours. The odometer checks are the worst case: a brute-force loop compares the plain check with the incremental one over every small log, and a failure there names no rule. What matters and stays implicit is that a new reading is checked against every earlier date, not only the nearest one. I want that rule pinned by one readable case that both checks must pass, and the rows that repeat others dropped, so a failing test points at the behaviour it guards.

Today odometerChecks runs each row through both odometerProblem and OdometerCheck(fillUps).problem and expects the same text from each. Next to it, odometerCheckAgreesEverywhere builds every log of up to three fill-ups from nine candidates, covering three dates and three readings. It adds them one at a time, as an import does, and compares the two checks for every candidate. It counts n*(n+1)*(n+1)*n comparisons. That proves the two checks agree. But if they disagree, the failure is one mismatched pair out of thousands, and it does not say which rule broke. The named rows are where the rules are readable.

The rule I most want stated plainly is the one a shortcut would break. Suppose a check compared a reading only with the nearest earlier fill-up. On a log that falls and then rises, it would accept a reading the log already rules out. So I am adding a row with 500 on 2024-03-01, 200 on 2024-03-05 and 300 on 2024-03-09, and a candidate of 250 on 2024-03-07. The nearest earlier reading is 200, and 250 is above it. The 500 on 2024-03-01 is still higher, so the expected text is the "lower" message naming 250, 2024-03-01 and 500. This also matches the existing row where the first clash is named. Because odometerChecks feeds the same row to both checks, this one case holds both of them to the every-earlier-date rule. With it in place, I am comfortable dropping the exhaustive loop rather than keeping both.

In the same pass I trim rows that I judge repeat their neighbours. "Finnish with zeros" adds little beyond "Finnish" and the ISO rows. "no log: the trips" sits next to "no whole chain: the trips", which already expects the trips as the source. Other test files get the same treatment. Before dropping any of them I still need to check that no row left standing is the only guard for a case that one of them covered. The empty-log row stays, so a log with nothing to compare against is still covered.

Edge cases for the new row: the candidate's date lies between two logged dates. The lower of its two neighbours, 200, must not mask the older 500. The 300 on a later date must play no part. The row expects the first clash by date, and it expects the wording exactly as the lower template builds it.